The recovery fuzz target never leaves the file marked the way a writer marks it during a change, so whatever recovery does with that mark goes unexercised. I want one input flag to set that mark on the file. When the journal carries a nonce, the mark should match it. Otherwise it should be whatever the input's last bytes make of a mark. Recovery must still end without crashing, leave no journal behind, and leave the file in one of the allowed states. Without this, a stale, matching or malformed mark is never put through the fuzzer.

Today flag 8 decides whether the journal records the file's current time of change, the case of a file that lost its new time in a power cut. Flag 4 leaves the file with the time the journal records instead of writing it after the journal. I need a flag for the change mark, and reusing 8 is the least disruptive choice. So the time of change is now always taken from `Describe` when it succeeds and passed to `LookThePart`. Journals with other or missing times probably stay reachable through flag 1, which keeps the raw journal bytes. The power-cut case remains covered by flag 4. The header comment should say all of this.

When flag 8 is set, I set `TChangeMark::kAttribute` on the file after the journal is put. I decode the journal bytes after `LookThePart`, so the nonce I use is the one actually written. If the record decodes and its nonce is non-empty, the value is the "TSCM1" prefix, a NUL, then the nonce, so recovery sees a mark that belongs to the journal. If decoding fails or the nonce is empty, I use the last bytes of the input, at most 40, or the whole input if it is shorter. That puts arbitrary and malformed marks in front of the parser. I still need to check that this prefix and separator match how `TChangeMark` really encodes a mark, and that the file stream offers `SetAttribute`. The change-mark header has to be included for the attribute name.

The existing end checks should keep holding: no crash, no journal left, and the file unchanged, equal to the new content beside it, or rolled back within a few bytes. A seed with flag 8 and a well-formed journal with a nonce should reach the matching-mark path. A seed with a short or undecodable journal should reach the fallback mark.